When the reader of standard output or error falls behind, a write can be given up as stuck even though the reader is still consuming bytes. Only a large buffer that has been written in full counts as progress. The timeout is also measured before the writer thread has even taken the bytes. A slow but live reader should never be treated as dead. Only a write that truly makes no progress should be given up.

Today the Linux backend's WriteAllToStandardStream loops until every byte is out, or until a failure that it reports as a string. It retries EINTR and polls for POLLOUT on EAGAIN. The writer thread calls it once per drained queue and only then updates written_ and succeeded_. So while a big buffer trickles out, the waiting caller sees nothing change, and after the deadline or stop plus kStreamWriteGrace it returns kGivenUp, even though the reader is reading. The remedy is to make the backend do a single write and return how many bytes went out, or 0 with the reason in `error`. The looping then moves up into the shared StreamWriter, which can bump written_ and progress_at_ after each partial write and notify waiters. Keeping the loop inside the backend and adding a progress callback would also work, but it duplicates the logic across Linux and Windows. Windows already caps each WriteFile at kMostAtOnce, so a single chunk per call fits naturally there.

Edge cases on Linux: a return of 0 still means "nothing written". EINTR and EAGAIN stay internal retries, so a returned count is always positive. The header contract should say the bytes are non-empty. The no-thread path in StreamWriter needs its own loop. Tests should pin down three things. A reader that drains slowly but steadily never causes kGivenUp. A reader that stops reading still leads to kGivenUp after the grace period. A failure partway through reports the error and stops further writes.